The test image builder for HFS+ describes each file with a struct, parameter and member all called "spec", and the test files have a helper named `spec` as well. The word says nothing about what the struct holds: the data bytes, how many extents the data fork is cut into, the four dates, the file mode, and an optional logical size stored instead of the real one. I want these names to say that the struct describes how a file is laid out in the built image, so tests read clearly. Behaviour and the images produced must stay exactly the same.

Today `HfsBuilder::addFile` takes an `HfsFileSpec spec`, stores it in `Item::spec`, and `build()` reads `item.spec.createDate`, `item.spec.fileMode`, `item.spec.logicalSize`, `item.spec.data` and `item.spec.fragments` to fill the catalog record and place the data fork. `addDeletedFile`, `addHardLink` and `addCompressedFile` all go through `addFile` with such a value. In the tests, a local helper `spec(text)` wraps `fileWith(bytesOf(text))`, so a call like `b.addFile(docs, "a.txt", spec("a"), 22)` reads as if "a" were a specification string, not file contents.

The problem is only naming. Every field of the struct is about the on-disk shape of one file: its bytes, the number of fragments with a foreign block between each, the 1904-based dates, the mode, and a logical size that can differ from the data on purpose to build hostile forks. "Layout" says that; "spec" does not. So I rename the type to `HfsFileLayout`, the parameters and the `Item` member to `file`, and the test helper to `fileOf`, which reads naturally at the call site: the file of the text "a".

I considered keeping the type name and only renaming the helper, but then the member and parameter would still say `spec`, and `item.spec.fragments` next to `layout.dataExtents` mixes two words for related ideas. Renaming the whole chain at once keeps the builder, its header and the tests consistent. I keep `fileWith` as it is, since its name already fits and many tests call it; only its return type, comment and local variable change to match. The convenience `addFile` overload taking a byte vector stays as a plain forwarder to `fileWith`.

Edge cases are about collisions. The new member name `file` must not clash with anything else in `Item`; the fields I know of are `parent`, `cnid`, `name`, `deleted`, `hardLink`, `inode`, plus `folder`, `compression`, `attribute` and `resourceBytes` used in `build()`, none named `file`, but I should still check the full struct. In `addHardLink` the local becomes `file` too, which is fine inside that function. In the test files, renaming the helper from `spec` to `fileOf` avoids a free function sharing its name with local variables; I need to make sure no test already defines its own `fileOf` or a variable of that name in the same scope.

What else has to move: the struct definition and the three declarations in the builder header, the `Item` member, every use in `build()` (catalog record dates and mode at offsets 0x0C through 0x2A, the data fork size written at 0x58, the overflow record count from `fragments`, and the data allocation and `writeFork` call), and every test that names the type or calls the helper, including places that build `HfsFileSpec()` directly for an empty file. There are probably other test files using the builder that I should search for by the old type name before finishing.

No new test is needed, because no behaviour changes. The existing scan and data tests are the check: they build images with default, fragmented, empty, undated, huge-logical-size and hard-link files, and they must compile against the new names and pass with the same results. If anything in `build()` were mis-renamed, such as reading the wrong field, those tests on dates, modes, cut sizes and overflow extents would catch it.